The tree drifts from what the formatter produces. Wrapped expectation strings, call arguments and trailing comments are out of line with the configured column limit and alignment. I want these files to match the formatter's output again so a format check passes and later diffs stay clean, with no change in behaviour.

In this test, the EXPECT_EQ on the address-space refusal message breaks the concatenated string onto its own indented lines. The formatter keeps the lambda argument and the start of the message on the first line and wraps only the tail of the concatenation. Nothing about the test changes. It still builds the message for each memory kind from count and c.kind, and it still checks that data is null and capacity is zero after the refused alloc. The "Unable to allocate memory: ... exceed the address space" text matches the snprintf in the allocation-failure path, so both stay byte-for-byte equal.

Other files get the same treatment. That covers the snprintf wrap and the vex::fault call, the batch-size trailing comments and the one-line struct in the pipeline tests. The checkFinite loops over std::pair initializer lists become plain sequential calls, which lets me drop the now-unused utility includes. Every message, name and argument order must stay identical, and the existing tests already pin that down.